When a train's notes don't all fit on its sheet, the page fills line by line and the last line that fits is replaced with the "more notes" remark. A note can therefore be cut off partway, and a half note reads as if it were complete. The sheet should show only whole notes. If any note is left off, the page should still say so on its last line.

Today addSheetNotes wraps every note and pools all the wrapped lines into one list. If that list is longer than the page's room (and room is above zero), it shrinks the list to room lines and overwrites the last one with kMoreNotes. The cut falls wherever the page ends, which is often inside a note, and that note's last visible line is then lost to the marker. Trimming the pooled list afterwards cannot respect note boundaries, so I'll decide note by note as I go. I compute pitch, top and room first, then wrap each note and check whether its lines fit. If it is not the last note, one extra line must also stay free, so a following kMoreNotes line always has space. If a note doesn't fit, I push kMoreNotes (only when room > 0) and stop. That reserved line means the marker never spills past room, so the final drawing loop no longer needs its k < room guard. The last note needs no reserve line and may fill the page exactly. With room zero, nothing below the heading is drawn.

The test should pin down that a short note followed by a note too long for the page gives the short note in full, then the marker, and none of the long note's lines. The existing crowded case still needs a look to confirm its count of seven extra texts and its closing marker hold under this rule.